This number-reading code does not match the layout the rest of the source tree is being brought to. Loop bodies with several statements are crammed onto one line, and the nested conditional expressions in the hex reader run onto very long single lines. Both are hard to read and hard to review. I want the file laid out in the project's consistent formatter style, like the other files being tidied at the same time, so that later diffs show only real changes. The way decimal and hexadecimal literals are parsed must not change at all.

ReadDecimal copies an optional sign, the integer digits and an optional fraction into a narrow buffer. If no digit turns up anywhere, it returns zero. It then reads an exponent into a separate string and appends it only when at least one exponent digit follows, which is the only case where it moves j forward. The result comes from strtod. ReadHex builds a value from the hex digits it reads, capped at 16. It chooses each digit's value through a three-way conditional chain. At the end it narrows the result through int16_t when there are at most four digits, through int32_t when there are at most eight, and otherwise keeps the full unsigned value. The code is correct. It just doesn't look like the rest of the tree. The digit loops put two statements inside braces on one line, the "if (expDigits)" body does the same, and both conditional chains sit on single lines far longer than anything else in the project.

The fix is purely a layout change, most likely produced by running the project's formatter. Multi-statement braces get expanded onto their own lines, and each conditional chain is broken one arm per line with the colons aligned, so each test lines up with its result. I could instead pull the digit-value chain into a small helper, or turn the final narrowing into if/else. The code seems to invite that, but it would change the code's structure inside what should be a whitespace-only change. A mechanical reformat can be reviewed at a glance, and it stays consistent with the other files getting the same treatment, such as argument wrapping and the two-space alignment of trailing comments.

The risk is touching tokens by accident. A ternary chain associates to the right whether it spans one line or four, so the order the ranges are checked in, and the fall-through to -1, stay exactly the same. The comment about "&HFFFFFFFF" reading as -1 stays where it is, directly above the narrowing it describes. Nothing else should move. The sign handling, the empty-digit early return and the strtod call all stay the same.

Any existing parser tests should pass without edits. Worth pinning down if not already covered: "&HFFFF" and "&HFFFFFFFF" both give -1. A nine-digit hex value is not narrowed. An "e" with no digits after it is left unconsumed, so the length returned ends before it. A formatter check over the file should also report no differences afterward.